Two things in the region windows do not work today. The intensity-distribution histogram does not show the count of the bin under the mouse pointer. The region picture window's Image menu has no working "In&vert Display" option. The histogram should report the bin count in its Z read-out label as the mouse moves over the plot, and that count should use the same scientific format as the other read-outs. The region window should offer a checkable Invert Display item that redraws the picture with every grey level turned over, using the same thresholds. Both are part of what users expect from the original windows when inspecting a region.

The histogram window already draws counts on a linear or logarithmic scale. It sets `scales().tickFormat` and `yMax` from `histogramScalesFor`, and its Options menu redraws the plot. Nothing yet reacts to mouse moves over the plot. I want a move over the `PictureBox` plot to convert the position back to a bin and write that bin's count into `lblvalZ`. The mapping should come from the same geometry the drawing uses, so I'll rely on `histogramGeometry` and `binX` from the histogram plot header. That way the read-out cannot drift from the drawing, which would happen if the window did its own pixel arithmetic. The count is formatted with `formatNumber` and "0.0###E+###", which is not the same as the axis tick format. The test moves to the x of bin 100, a little below `plotTop`, and compares the label with `histogram.counts[100]`. A pointer to the left of the first bin or past the last one probably should leave the label unchanged rather than index out of range. I should decide how the new handler clamps that.

The region window's "mnuImageInvertDisplay" item needs to exist, be checkable, and when triggered redraw `picBox3` from the same thresholded data with each grey value g replaced by 255 − g. Inverting the stored image directly would be wrong. Later redraws and threshold changes must keep the setting, so it belongs in the render step, and I think the state should probably live next to the other display settings.

The test should check that the action becomes checked and that the picture keeps its size. It should also check that the grey level at a few points, including corner (0,0) and far point (255,127), is exactly 255 minus the value before. The histogram test needs the plot header and the number-format header for the helpers it uses.